When the connection to the PostgreSQL server drops while a write is being committed, the person is told it is unknown whether the record was saved and to check before retrying. That invites punching twice. The program should find out what happened to that commit and act on it. A commit that went through is a success. A commit that was rolled back should say plainly that nothing was saved.

Today the Postgres dialect header declares iniciaEscrita as returning void. It only opens a READ COMMITTED transaction and takes the advisory lock. Nothing identifies the transaction afterwards. So when executaEscrita catches a broken connection at Etapa::Confirmacao, it can only throw the "não se sabe" error. Postgres can answer this itself. The statement that takes the lock can also select txid_current(), which costs no extra round trip. A fresh connection can then ask txid_status whether that id was committed, aborted, or is still in progress or too old to remember.

So iniciaEscrita returns a QVariant id, and I add a transacaoConfirmada override here returning std::optional<bool>. The base class gets a default that returns nullopt, and SQLite returns an invalid id. BancoDados stores the id and consults it through a new lookup. A test opens a second connection and should pin true for a committed transaction, false for a rolled-back one, and nullopt for one still open.